Applying a preset is coded separately in several places. The editor's menu, the Python binding and probably the command-line tool each repeat the walk over controls that a preset shapes. These copies can drift apart, so a preset could set different controls depending on where it is applied. Each place should choose a preset the same way.

Today, when the menu item is a preset (menu.widget below zero), Editor::choose loops over every control id up to controls::kCount. It skips any for which presets::shapesTheSound is false, and for the rest it reads presets::valueOf and wraps setFromUser in gestures.begin/end. That is the same knowledge of which controls a preset covers that the other front ends need. The other files are already moving shared pieces into the controls and presets modules: numberIn, sameLetters and symbols(). So I want a single presets::apply that walks the shaped controls and hands each id and value to a callback. The editor then keeps only its own part: one host gesture per control, with setFromUser in between.

I pass a lambda rather than having apply return a list. The editor needs per-control begin/end around each set, and a callback keeps that ordering without allocating. Controls outside the shaped set must stay untouched. The callback captures this for the gestures and setFromUser. The Python preset path probably should use apply too, and that still needs a look. A test should check that apply visits exactly the ids where shapesTheSound is true, with valueOf's values, and that choosing a preset still opens and closes one gesture per such control.